Vantor still cannot work with board files. Choosing a .vtx file only shows "Board files cannot be opened in this version of Vantor", and Save, Save As, Import VTX, Export PCB, Close Board and Close All appear in the menu but are always greyed out. A traced board is lost when the program closes. I want to open, save, save under a new name, import and close boards, and export them as Protel PCB. The window title and recent files should follow the open board, and I should be asked before unsaved work is discarded. A damaged file must leave the current board untouched.

Right now `OpenFile` loads a photograph when the path looks like one. For anything else it refuses with a message box, or with `kNoPhotoMessage` when no photo is loaded. The frame treats the save, save-as, import, export, close-board and close-all ids as pending commands that are never enabled. `UpdateAllViews` only fires the photo-changed callback, so it is really a photo notification, not a repaint. The document has no board path, no title and no save-on-close prompt. Opening a new photo keeps whatever board is on top of it.

The file layout is whatever `CInfomation::Serialize` writes: the screen origin pixel, two doubles, two ints, then the object list. The origin is a screen pixel, and it only means something at actual size. So saving has to zoom the photo to actual size, write `BoardToScreen(0,0)` as the origin, restore the held origin, and return to the previous zoom. A small RAII guard handles the zoom and also restores it if serialization throws. Zoom steps are powers of two, so stepping in or out returns to the old factor exactly. Loading mirrors this: set the origin at actual size, clear the view offset, and zoom back.

Opening has an ordering problem. `OnCloseBoard` asks whether to save and then clears the board. If I closed first and the new file turned out to be corrupt, the user would end up with nothing. I could have the board's own Serialize read straight in, and it does read everything before changing anything. But the close has to happen between reading and installing. So for Open I parse the file into a staged set of objects that it owns. I refuse bare `CEntity` objects, and components that hold components or polygons, the same rule I am adding to `CManElement::Serialize`. Only after that do I close the old board and insert the objects in reverse so they keep their saved order. Import does not close anything, so it can go straight through `board.Serialize`. Writes go through `WriteFileAtomically`, so a failed save never truncates the existing file.

Edge cases. The kind of file is decided by its name. If ".pcb" appears and either ".vtx" is absent or the ".pcb" match comes later, I explain that Protel files are export-only. Reads are capped at `kMaxBoardFileBytes`, and `bad_alloc` is reported as damage, not a crash. Save falls back to a name prompt when the path is empty or `access(W_OK)` fails. When a save does not replace the board path, the modified flag is put back, so a copy does not mark the board clean. An untitled board with no entities is closed without asking. Export uses the photo's bottom-left corner as the Protel origin.

Several other places need to change with it. `UpdateAllViews` should invalidate the view, and the photo paths should call `m_photoChanged` directly. Opening a background photo now closes the board first. The frame needs two new callbacks. One ends the current tool before the board is cleared, so no command keeps pointers to freed entities. The other updates the title and adds the file to the recent list when the path changes. The pending-command list goes away, and the menu ids are routed to the document. `OnFileSaveAs` is called from the frame and probably goes through `DoSave`, which is worth confirming.

Tests should cover these flows. Save with no path prompts for a name, and the title becomes "frame.vtx - Vantor". Close Board ends an active track tool and resets the title to "Untitled - Vantor". Open uses the "Open PCB file" prompt and restores the entities. The menu enable states should follow the photo and whether the board has entities. A corrupt or foreign-object file should leave the existing board and path in place, and a save/load round trip at a non-unit zoom should keep entity positions.